When the test bench command is given the same output terminal twice with --load (for example out=1k and then out=2k), it silently takes one of them. It should refuse such a command with a clear message that the terminal is given twice, so the user knows which load applies.

Today TestBenchCommand::run loops over parser.values(loadOption). For each value it splits the terminal name from the ohms, finds the terminal, and checks that the terminal's role is Output. Then it calls bench.setLoad. Nothing stops a second --load for the same terminal from calling setLoad again, and the user gets no warning that one value won. The --in handling probably has the same shape and should get a look, but my concern here is loads.

I'll keep a QStringList of names already loaded. When a name repeats, the loop fails with "--load: terminal %1 is given twice". This check runs after the role check, so a repeated load on an input still reports the role error first. I check by the name the user typed and not by resolved index, which matches how the message reads.

The command-line test should pin down that giving out=1k and then out=2k exits with code 1, prints nothing on stdout, and reports exactly that message.